Phone photos encoded in Display P3, whether the colour space comes from an embedded ICC profile or from an nclx description, load with the wrong colours, and it affects HEIC, AVIF and WebP alike. They should come out of the conversion engine already in sRGB, with each colour matching what a standard colour-management library produces when it converts P3 to sRGB. No leftover ICC profile should stay on the bitmap. Without this, saturated reds and greens from modern phones look dull or shifted once converted.

I want the engine's load path, TthPicConvert::LoadPicture, to hand back sRGB pixels for every wide-gamut phone file. The reference I check against is LittleCMS itself. The codec tests in this file already cover the HEIF loader, including damaged buffers throwing ECodecError, but nothing yet pins down the colour result. Files that describe P3 through nclx primaries carry no profile at all, so a path that only honours an embedded ICC profile probably leaves those pixels untouched. The conversion has to happen whichever way the colour space is described, and the profile should then be dropped, since the pixels are already sRGB.

I could write expected sRGB values by hand, but they would drift with rounding and intent choices. I'd rather build the expectation at test time. I load the heif/display-p3.icc profile, make a P3-to-sRGB transform with perceptual intent on 8-bit RGB, and push the known patch colours kRed, kGreen, kBlue and kGrey through it. The engine must then match within whatever tolerance ExpectPatches allows. This also means the engine should use the same intent and that same P3 profile (or an equivalent) when it builds an nclx-derived profile, or the AVIF case will drift.

The test loops over the HEIC, nclx AVIF and WebP fixtures under SCOPED_TRACE. For each one it checks the patches and that IccProfile is empty. The grey patch guards against a white-point or tone-curve mistake. The test needs the engine header, and the LittleCMS handles must be freed at the end. Those fixtures, the ICC file and the engine-side conversion for WebP still need to exist or be checked.